Several GUI test files each carry their own private helper for running SQL against the hosted test database: an `exec` that prepares, binds and aborts on failure, plus small one-off readers for a single value or a single row. The copies have drifted. Some bind by name and some by position, and one drops the database error from its failure message. The tests should run their setup inserts and read back values through one shared set of test-environment helpers. That way failures report the same way everywhere, and new tests stop copying the boilerplate.

In this equipment-card test, `exec` prepares a statement on `db::hosted()`, binds each map entry as `":" + key`, and calls `qFatal` with the SQL and `lastError().text()` when it fails. `addRepair` is its only caller here. `scalarText` runs a plain query and returns the first column as a string, or an empty string if the query fails or returns no row. The printing test uses it to check the stored `Model` for item 101. The other test files do the same things with their own copies. One binds positionally through `addBindValue`. Another leaves the error text out of its `qFatal`. There are also hand-written `record` and `count` readers.

I am replacing the local copies with shared helpers in the `testenv` namespace rather than making the file-local versions consistent. Consistency across copies is exactly what keeps slipping. `testenv::run` takes named bindings and `testenv::runPositional` keeps the `?`-style callers working without rewriting their SQL. `testenv::scalar` returns a `QVariant`, so this file converts with `.toString()` and the count helper elsewhere uses `.toInt()`. `testenv::record` covers the single-row readers. Whether these live in an existing test-environment header or need adding is something I still need to check against the build. This file probably also needs that header included.

One edge case matters. `scalarText` returned an empty string when the query failed or found no row. The comparison with `stored` depends on that when nothing was saved, so `testenv::scalar` should give back an invalid or empty variant in that case rather than aborting. That way `.toString()` still yields an empty string. Likewise `record` should return an empty `QSqlRecord` for no match, as the old readers did. For `run`, abort on failure and include the database error text in the message, which is the stricter of the existing behaviours.

No new tests are needed. The existing suites are the check: the insert helpers must still populate rows, and `printingSavesEditsFirst` must still compare the stored model correctly, both when an edit was saved and when nothing was.